The green backdrop tile in the secondary window (TForm2) and its 2x version should be embedded as true-colour BMP pictures, the same way the main window bust already is, instead of PNG. The form, the backdrop test and the picture tests all load the tile by its resource path, so they must agree on the new format at both scales. Otherwise the tile fails to load, or the backdrop test quietly skips and hides the problem.

Today every consumer asks for the PNG tile. TForm2's constructor passes ":/pictures/tuile.png" to tavorim::picture for Image1. TestBackdrop::tilesCoverTheWindow loads the same path and calls QSKIP when the image is null. TestPictures names it in embeddedPicture_data, once directly and once as the @2x entry in the twice table, and again in tileRepeatsWithoutSeam. The tile is listed as Colors::Rgb24, like buste.bmp, which is the only other Rgb24 picture and is already stored as BMP. I want the tile stored the same way, so every one of these references has to move to the .bmp name together.

I could keep the .png names and alias the BMP data under them in the resource file. That would leave a path whose extension lies about its content, and buste.bmp already shows the convention of naming a file for what it holds. So I rename the references instead. Two things still need a look. First, the resource listing probably has to name the BMP files and stop embedding the PNGs. Second, tavorim::picture probably derives the @2x variant from the base name, so I need to check that it keeps the extension when it does.

The tests should pin the expected sizes, 244×186 and 488×372 at Rgb24, under the new paths. Since the backdrop test skips rather than fails on a null image, embeddedPicture is the check that must fail loudly if a BMP is missing. tileRepeatsWithoutSeam should keep comparing edge lines on the BMP after the convertToFormat to RGB32.